An open-file chooser built through the Qt dialog always insists that the picked file already exists, unless OFN_CREATEPROMPT is set. Callers need to be able to ask for an open dialog that accepts any typed name, such as one for a file that will be created later. Right now they have no way to request that.

Today BuildQtFileDialog picks the file mode for open requests in this order. OFN_ALLOWMULTISELECT gives ExistingFiles. Otherwise OFN_CREATEPROMPT gives AnyFile. Anything else gets ExistingFile. The only way to relax the existence check is therefore the create-prompt flag, which carries its own meaning of asking before creating. I am adding a mustExist field to FileDialogRequest. It defaults to true, so every current caller keeps its behaviour. A caller that sets it false gets AnyFile.

I combine the two conditions into one anyName check instead of adding another branch, because both lead to the same mode. Multiselect still comes first, so a multiselect request with mustExist false still yields ExistingFiles. That case deserves a look later. Save dialogs are untouched. Callers that want the relaxed behaviour need updating, and that probably includes whatever turns Win32-style flags into requests. Tests should check the default (ExistingFile), mustExist false (AnyFile), the create-prompt flag (AnyFile), and multiselect (ExistingFiles).